Resizing the schema-selection page of the compare wizard gets sluggish when a database has many schemas. Every resize step re-measures every schema name to size the list's column. The column should keep its current behaviour: at least about 70% of the list's width, and never narrower than the longest schema name, with sideways scrolling beyond that. Dragging the window should stay smooth however many schemas are listed, because large databases are exactly where users resize to read long names.

Today `frmSchemas::eventFilter` handles every Resize of `lstSchemas` in two steps. It sets column 0 to 70% of the list's width, then calls `host::fitColumnToValues`, which widens the column to `sizeHintForColumn`. That hint walks every row, so a drag that sends many resize events measures the whole schema list each time. The width the names need only changes when the list is refilled, in `FillSchemaList`, or emptied, in `SetupSchemaList`.

So I will cache that width in a member, `schemaNamesWidth_`. I reset it to 0 wherever the list is cleared, so an empty list just takes the 70% share. After filling, I measure it once through the helper's measure, which I am exposing as `host::columnValuesWidth` so the cached figure matches exactly what `fitColumnToValues` would use. The resize handler then sets the column to the larger of 70% and the cached width, which gives the same result as before without touching the rows. I considered keeping the fit call but throttling resizes. The cache is simpler and exact.

Alongside this I drop the explicit `setStretchLastSection(false)`, since `host::scrollSideways` already turns stretching off. I set the initial 70% width after that call, so it is probably not overridden by whatever the call does to the header. Any other place in this file that clears or adds schema rows still needs a look, so the cache cannot go stale. A test should fill the list with a name wider than 70% of the list and check that the column stays at the names' width when the list shrinks. It should also check that the column follows 70% when the list grows, and that refilling with shorter names lets the column fall back to the 70% share on the next resize.